The map window keeps its retained picture in a buffer that wraps around, so that scrolling moves no pixels. The cost is that every rendered strip, every repaint and every screenshot has to be cut into pieces at the wrap. Thin strips take a detour through a scratch image and a row-by-row copy. The map drawing code should instead see one ordinary picture of the window at the current view origin. Scrolling should still move no retained pixels, and rendering, painting and the back-buffer snapshot should stay correct.

Today `TMapForm` holds `ring_`, an RGB32 `QImage` in which map pixel (mx, my) sits at (mx mod width, my mod height). Any window rectangle is split by `ringPieces` into up to several buffer pieces. In `renderWindowRect`, each piece gets its own `MapView`, with the scroll shifted so the piece's map pixels land on its buffer pixels, and its own `RenderMap` call. When the area is cut and holds no more than an eighth of the window's pixels, it is rendered once into `scratch_` and copied piece by piece with `memcpy`. `paintEvent` and `backBuffer` do the same splitting to draw onto the screen. The wrap arithmetic has leaked into every caller, and it is the reason for `scratch_`, the size heuristic and the `<cstring>` include.

I want that arithmetic kept in one place. A small `WindowPixels` type owns the retained pixels. It reports their `size()`, can `allocate` a new size, and hands out `picture(origin)`, a `QImage` addressed in window coordinates for the given view origin. Each caller then does one `RenderMap` into that image with `viewAtOrigin()` and one `drawImage` per paint rectangle. I prefer this to tidying `ringPieces` or keeping the scratch path. Those still make every user think in buffer coordinates, and they still pay for several renders or an extra copy on every strip that crosses the wrap.

The wrapping view may not always be available, so the type also answers `wraps()`. In `Timer1Timer`, `pictureWhole` now requires `wraps()` as well as a client area fully covered by `bufferPicture_`. When the pixels do not wrap, the old picture is not trusted after a scroll, and the strips then cover the whole client. That is slower but correct. `sizeBackBuffer` compares only `pixels_.size()` against the client size expanded to the window size. It no longer checks the format, because the type now decides the format. It also no longer fills with black; since `bufferPicture_` is cleared and the caller forgets the picture, everything in view is probably redrawn before it is shown, but that still needs a look.

Callers must expect the picture to be absent or smaller than the window. `backBuffer` returns the black picture when `picture()` is null, and otherwise copies only `rect() & shown.rect()`. `renderWindowRect` intersects the request with both the window and the picture's rect and returns early on an empty result. `paintEvent` skips empty parts. One thing to watch: `renderWindowRect` takes its `QImage` by value and draws into it. `picture()` must therefore hand back an image that shares the retained memory, presumably by wrapping existing bits, rather than a copy that detaches on write. Otherwise the render is lost.

The header needs the new include and the `pixels_` member in place of `ring_` and `scratch_`, and `backBufferSize()` has to answer from `pixels_`. The comment in `Timer1Timer` should talk of the retained picture, not the wrapping buffer. The test helper that starts the main window ignores whether the maps were reopened within 5 s. It is worth making that wait report a failure, so a slow start is not mistaken for a rendering fault.

The tests should pin down that `backBuffer()` matches a fresh full render after scrolls in every direction, including scrolls that carry the origin past the pixels' width or height, where the wrap used to cut strips. They should check that `backBufferSize()` follows the expanded client size and changes only when that size does. They should also check that when `wraps()` is false, scrolling still leaves a correct picture because the whole client is redrawn.